Some long lines in the test helper that collects the users dialog's control rectangles run past the column limit the rest of the code keeps to. Wrap them to fit that limit, the same way the other files are being rewrapped, without changing behaviour.

The Layout helper builds a vector of QRect values. It starts with the dialog's own rectangle, then the geometry of titleLabel, remarkLabel and nameBox, then one entry per user panel. The initializer list puts the first three rectangles on one line, and that line is longer than the width the code elsewhere is wrapped to. Other files get the same treatment: a call in PlaceField, an EXPECT_EQ in the typed-layout test, and a range-for in ShowChooser are all being broken up so they fit.

I only move where the line breaks. The break goes after titleLabel's geometry so that remarkLabel and nameBox sit on the continuation line, aligned under the first element. The order of the elements has to stay the same, because callers probably compare these vectors position by position. Nothing here calls for a new test. The existing layout tests should pass unchanged, since the vector they build is identical.